When the loaded scene is checked before an action, the file on disk is examined twice, separately for "is it the same file" and "has it changed". If the file is swapped between those reads, the user may get the wrong explanation. The check should rely on one consistent look at the file.

CheckIsLoadedScene first confirms the path matches scene.path. It then calls IdentityOf(selected) and compares the result with scene.identity. After that it calls StampOf(selected) and compares the result with scene.stamp(). These are two separate filesystem queries. If another program replaces the file between them, the identity check runs against the old file and the stamp check against the new one. The user then probably sees "was written by another program" when the accurate message is "is another file now". The extra query is also redundant, because FileStamp already carries an identity field.

I'll drop the IdentityOf call and take the identity from the stamp, so both comparisons use the same snapshot. The identity comparison still runs first, so a replaced file gets the "another file now" message. A failed StampOf still becomes ChangedOnDisk with its error message. A test should confirm three things: a file replaced under the same path reports "another file now", an in-place write reports the "written by another program" text, and an unchanged file passes.